The page pre-faulting helper and the large-page surface allocation are Linux-specific memory tuning that ties the platform layer to mmap/madvise and /proc. Drop them so surfaces and the preview list use plain allocation, and keep the code portable and simpler.

Right now this file exposes plSeitenBereiten. It rounds the given range inward to whole pages, using sysconf(_SC_PAGESIZE), and asks the kernel with MADV_POPULATE_WRITE to make those pages present. Where that flag is missing it does nothing. Its only caller is pvwBereiten in the preview list code, which runs it a block at a time ahead of writes into pvwListe. Alongside that, the painting code maps large surfaces itself in 2 MB-aligned regions with MADV_HUGEPAGE and frees them through cairo user data. All of this is an optimisation for first-touch cost and depends on POSIX and Linux headers. I am removing it as a whole rather than guarding it further, because the fallbacks are already plain allocation.

Once the function is gone, the sys/mman.h and unistd.h includes here serve nothing, so they go too. pvwBereiten, pvwBereitBis and its three call sites, and the globalmem.h include in that file, also have to go. In the painting code, malBildFlaeche, MalAbbild and the unmap callback are removed, and malFlaecheNeu calls cairo_image_surface_create directly. The header declaring plSeitenBereiten probably still needs its declaration dropped; I should check that. The surface test loses its /proc/self/maps check, since it only tested our own unmapping. It should still confirm that every size starts in the window colour and keeps its drawing across resizes.